The statement in TestProgram::startsWithTheStoredLogin that rewrites ASAN_OPTIONS to relax strict_string_checks is probably not laid out the way the project's automatic formatter wants. It should be reformatted to that style so formatting checks stop flagging this file. Behaviour must stay exactly the same.

The code takes ASAN_OPTIONS from the test process environment, replaces "strict_string_checks=1" with "strict_string_checks=0", and stores the result back. This works around libxkbcommon-x11 calling strndup on buffers without a terminator, which the strict checks report as an overflow. The logic is fine. The only issue is layout: the value expression starts on its own line under the call, and the formatter probably prefers a different break. I won't touch the logic, the comment, the DISPLAY insertion or the ZORVEK_START_LEAVE_OUT handling that follows.

I'll let the formatter decide the wrapping rather than pick one by hand. Most likely the value argument stays on the first line next to the key, the .replace chain goes on a continuation line, and the second QStringLiteral breaks onto its own line, aligned with the first. The string literals and the call order don't change, so there are no edge cases and no new test is needed. The test just has to keep passing, with the sanitizer options still relaxed when it runs under ASan.